The rectangle tool mishandles a fixed length or width in two ways. First, if I release the button while the cursor is level with or straight above the first corner, nothing happens: the release is swallowed, the gesture stays open, and the next mouse move, even without the button, suddenly finishes the rectangle wherever the cursor went. A release should always end the gesture, using the corner last shown, or giving up if none was shown. Second, with snapping on, a snapped corner ignores the fixed size, so the four lines come out as a parallelogram instead of a rectangle.

In `ClickRectangle`, after the first corner is released and only one of length or width is fixed, the opposite corner comes from the cursor. Its offset from `first` is projected onto the rotation `theta`, and the fixed value replaces one of the projections. Level with or straight above `first`, that projection has no sensible answer, so the early exit returns with `kLogHandled` for any event there. A release is dropped along with moves, so `m_clickStep` stays where it was and the next plain move completes the shape at a point the user never released on. The existing test even pins that: after the release it expects no items and click step 5, then finishes on a later move to {60, 90}.

For moves, returning early is still right, because the band keeps its last valid position. For a release I need to tell release from move inside that early branch. Steps above `kStepOtherCornerDown` are past the press, so I act only there. If `m_feedbackDrawn` is non-zero, a corner was shown and `FinishShape` commits it, which is the rectangle the user saw. If nothing was ever drawn, there is no corner to use, so `AbandonGesture` ends the gesture cleanly rather than leaving it open. I'd rather not invent a corner from the cursor, because the whole point of the guard is that none exists there. `AbandonGesture` is also where the prompt is set afterwards, and it should tell what the tool does next rather than being blanked; that needs a look alongside this.

The second problem sits in the snap branch. When `mode != kSnapNone`, `q` is the raw `g_snapPoint`, and only the readouts are derived from it. The fixed length or width is never applied, so the corner is wherever the snap landed and the sides no longer meet at right angles. I'll pull the constrained-corner computation that the unsnapped branch already does into a local lambda taking an offset. I'll call it with the cursor offset when not snapping, and with the snapped offset when snapping and either size is fixed. In the snapped case the result is written back to `g_snapPoint` so later code sees the corrected corner. With no size fixed, the snapped point is kept as is, with the same readouts as now. This keeps one formula instead of two drifting copies.

Edge cases: when both sizes are fixed (`bothFixed`), neither the guard nor this branch applies, so nothing changes there. The undefined-corner guard only fires when `mode == kSnapNone`. A snapped point level with `first` still goes through the lambda; `AngleOf` of a zero component gives a defined angle, so that path is fine.

The test should press at {60, 80} to show a band, move to the level point {60, 100}, and check that the band stays drawn. After releasing there it should expect four corners, with the far corner at the y of {60, 80}, click step 0 and a clean screen. A later move must not add items, so the count stays at 4. A snapped case with a fixed length, checking square corners, would be worth adding too.